Several update keys still cannot be run: choosing the structure migration (Modificaciones), the ARS code update, the population types and related steps only prints that the routine "todavía no está disponible" and counts as an error, so a run that includes them never finishes cleanly. These migrations should really run against the database and succeed. Running them a second time should find everything current and report no errors. Operators need the full update set to work end to end, not just the loaders.

Today the dispatch table pairs each routine with a name through a small `Trabajo` record. A null routine means "not built yet". Running such a row prints a message carrying that name and bumps `ErroresInformados`. The dispatcher tests lean on that placeholder. `TareaNoDisponibleLoDiceYCuentaComoError` runs Servicios and expects one message mentioning CargaServicios. `NumerosIgnoradosSiguen` uses "exactly one message" as its evidence that the row's routine still ran after a tolerated failure in the status step. Once the migration routines are wired in and no row is left unbuilt, the placeholder path and the name field have no purpose. The rows can hold a plain list of `Rutina` in order.

That takes away the signal `NumerosIgnoradosSiguen` depended on, so I need another observable sign that a real routine ran. The services loader is a convenient one. If I give it an empty `Archivos/Servicios.txt` in a `CarpetaTemporal` and point `ctx.strRutaAplicacion` there, it still shows its busy pointer. So for each tolerated number (ObjetoInexistente, ComandoRechazado, NoEspecificado) I clear `pantalla.punteros` and check for `Puntero::Ocupado`. I also keep the checks that no question was asked and that the progress reaches its maximum. The `Archivos` folder has to be created first with `QDir().mkpath`. I add the matching includes. The test for an unavailable task simply goes, since there is nothing left for it to exercise.

Elsewhere, the CLI demo test that relied on Modificaciones failing needs a different second key, and the run should now exit 0. The demo sample data probably needs a population-types file so those migrations have input. A new demo test should run the migration keys twice and expect no errors either time.